The Manual Void test suite repeats itself. The maximum length of each edit lives in its own table, separate from the table that lists every field with what the agent types and the key it is saved under. Recall also has its own test, which fills and sends the form twice just like the test for the entry's date. As a result, each field's facts are spread across two places and can drift apart, and the suite does the same setup twice. I want each field described once, recall covered alongside the two-send test, and the same checks kept.

Right now the suite describes the eight Manual Void fields in two tables. kSaved gives each control's id, the text the agent types and the profile line it should produce, in save order. EveryEditTakesAtMostItsLength has its own array of control ids paired with lengths: 3, 13, 3, 8, 6, 5, 2 and 1. The two tables list the same controls in the same order. Only the second knows how much each edit holds, and it stores the id as a plain int.

I fold the length into kSaved as a fourth member, so each row says everything about its field. The send test's loop already visits every field before pressing Enter. For each field it will now type the twenty-letter string, check that the edit kept exactly that row's length, and then type the real value. I use f.line as the failure message instead of the bare id, which makes a failure name the field by its key. The real value has to land cleanly after the overflow text. mask.type probably replaces the edit's contents, since the recall test already relies on typing "" to clear a field. The expected entry and saved lines still pin this down: leftover letters would break them. Each typed value also fits its own length, so the per-field check and the later assertions cannot contradict each other. For example, "123-456-7890" is twelve characters against thirteen, and "250" is three against eight.

I considered keeping a separate length test that reuses kSaved. Merging the check into the existing loop avoids a second pass over the same rows. It also keeps "one table, one walk" as the rule. I could have merged the other way and moved the save checks into the length test. But the send test is the one that really needs every field filled, so it is the natural home.

RecallBringsBackTheLastSend does almost what TheEntryWritesTheDayWithTwoDigits already does. Both fill the form, send it twice and check the two events. I move recall's assertions into the date test and rename the test to say so. The first assertion checks that pressing AltUp on the airline edit before anything has been sent leaves it empty. It has to come before the loop, or a saved profile would already exist. After the two Sends (5JAN, then 15JAN) I clear the date edit, click Recall and expect "15JAN". The two sends differ in exactly that field, so the result tells the last send apart from the first. The old test used a second locator, QWERTY, for the same purpose. The date says nothing about what the profile holds: 15JAN already has two digits, so the text as it went into the profile and the zero-padded form the entry uses are the same. The existing comment already claims the profile keeps the date as typed.

The same tidying applies elsewhere in the test support. The damaged-ticket suite and the form-machinery suite each parse a section of Quorvex.ini by hand. That parser moves into TempHome as a section reader, and both suites call it. The form machinery's Agent becomes a plain struct whose queue the tests can empty directly. None of that affects this file, but it shares the aim of saying each thing once.

After the change, the send test should still produce the single expected event and all eight saved lines. It should also fail per field, by key, if any edit's limit changes. The date test should still show 05JAN and 15JAN in the two entries. It should show empty fields on recall before any Send, and the later send's date after Recall.